Creating the kit or result database fails on a database server when the table already exists there. A typical case is an owner who has already made the table for the users. Setup reports an error instead of carrying on. The create step should leave a table that is already there as it is and succeed, so shared server setups work without manual cleanup.

Today `createDatabase` opens the connection and runs whatever `createSql(db.engine())` returns through `db.exec`. If the statement fails, it shows `db.errorText()` in an error box and returns false. On a server where the table was already made, that CREATE fails, so `createKitDatabase` and `createResultDatabase` report an error even though the database is usable. The helper never learns the table name, so it cannot check for the table first.

I give `createDatabase` a table-name parameter. "Kit" and "Result" are passed from the two callers, and the plain exec becomes `db.ensureTable(table, sql)`. That method is meant to create the table only when it is missing, and it probably needs adding or checking in `DatabaseConnection`. I do this instead of making each dialect's CREATE statement conditional, because each dialect's SQL would have to change separately. Error reporting stays the same when the call fails. I need to confirm the table names match what `dialect::createKit` and `dialect::createResult` actually create, and that file-based engines still behave as before. Tests should pin down three things: a fresh create succeeds, a second create against an existing table succeeds without touching it, and a real failure still shows the message and returns false.